Filling a port open/close log entry currently needs the whole application `Program` object, even though it only reads the direction counters and the general parameters. That ties this small record helper to the app layer and makes it awkward to test or reuse. The goal is to decouple it so the record can be built from just the data it actually uses.

Right now FillPortEventRecord takes a const Program&. The header only forward-declares Program, but the implementation includes the app program header. From Program it reads p.zaehler, through CounterOf, which maps ek 1..4 to zaehler[ek - 1] and returns null otherwise. It also reads p.ap.prot and p.ap.vka. Nothing else in Program is touched, so this foundation-level helper depends on the app layer for no real reason. The same narrowing is happening to the status grid, telegram line and header helpers.

I'll pass a reference to the four-element T_RiZaehler array plus a const T_AllgPar&. The header can then include app_records.h instead of the forward declaration. I'll use an array reference rather than a pointer so the size of four stays in the type and the range check in CounterOf still matches it. Behaviour has to stay the same. Directions outside 1..4, which ek + 1 and ek + 2 can reach, still yield 0. The interface-mode branch still chooses between the pdm values and the baud rate. Callers need updating to pass p.zaehler and p.ap. A test should build the record from bare counters and parameters, with no Program at all. It should check that lng[0..4] and lng[11] take the counts and errors for ek, ek + 1 and ek + 2, that an out-of-range direction gives zeros, and that lng[6] and lng[7] carry prot and vka.